A screen that has been hidden once never gives its font pages back again, even when a later showing draws text it has not drawn before. When a label's text changes, for example to a new question, the screen lays that text out from the font files, which pulls their pages back into memory. After the screen is hidden those pages stay resident. Only a showing that draws nothing new should skip giving pages back, which it does to avoid a small cost on each change of screen. A showing that read font bytes should release them as the first showing does, and a test should prove it.

Today Screen::hideEvent calls releaseFontPages only when m_hiddenBefore is false, so only the first hiding gives pages back. The comment says the reason: a later showing draws glyphs and texts that are already kept, so it reads no font bytes, and releasing after every showing would cost the kernel a tenth of a millisecond per screen change. That assumption fails when a widget's text changes between showings. drawLaidOutText then misses the layout cache, or goes through painter.drawText when the text is not handled, and either path reads the faces. The test fontBytesLeaveMemory covers the first showing and a repeat showing, but not a repeat showing with new text.

My plan is to count fresh layouts in the text cache with a counter exposed as textsLaidOut(), incremented on both paths. The screen records the count at a non-spontaneous show into m_textsLaidOutAtShow, and on hide it releases pages if this is the first hiding or if the count has moved. The count is global, not per screen, so another screen laying text out while this one is visible would also trigger a release. That release is harmless, just the cost the current rule avoids. I prefer this to tracking text changes on each label, because the layout cache already decides whether bytes were read, and labels are not the only widgets that draw text. Empty text returns before anything is counted, which matches the fact that it reads nothing.

In the test I factor the show, wait-for-exposure and grab steps into a lambda so all three phases share them. Then I set Label1 on test1 to a Russian question it has never drawn, show the screen, expect present pages above zero, and expect zero after hiding. The lambda looks the screen up by name every time rather than keeping a pointer, and the test needs QLabel included.